The blit and shape test fixtures each set up and reset the renderer's draw state by hand, and they do it inconsistently. Some skip restoring MmxUsable, some set nothing in SetUp, and the scene tests reset state inside helper functions. A test can therefore inherit state left behind by an earlier one. Every test should start and end with the renderer at its defaults.

Today BlitValues, BlitScene, ShapeRules, ShapeValues and BlitRules each hold their own SetUp and TearDown, and most of them differ a little. BlitScene, ShapeRules and BlitRules only call InitMemImgTables in SetUp. MmxUsable is reset to 1 in only some TearDowns. BlitScene, ShapeRules, ShapeValues and BlitValues each copy the same Area helper. ShapeScene is a plain TEST that restores the blend mode and brightness at its end. The random-scene helpers call InitMemImgTables themselves, and the blit scene helper sets MmxUsable back to 1 before returning. Because of this, an assertion that fails partway through, or a fixture that forgets one field, leaks state into later tests.

I'll add one base fixture in the shared header. It builds the tables and resets MmxUsable, the blend mode (0, 255) and the brightness (0xFFFFFF) in both SetUp and TearDown, and it offers Area. Fixtures with extra setup call the base SetUp first. ShapeScene becomes an alias of the base so it can use TEST_F, and the resets inside the helpers go away. The header now needs gtest and memimg_state.h. The existing scene hashes and per-case comparisons should keep passing, which would show that the defaults match what the tests set before.